Batch runs with an instruction limit currently have to build their own plain-run policy and call the CPU's internal templated run loop, because the public run entry point takes no limit. Batch should get the same limited run through the ordinary public run call.

Right now run_batch includes cpu/execution.hpp, constructs a PlainRun and calls run_with, passing options.window and batch.limit.value_or(kNoLimit). It does this only because run() in cpu/executor.hpp stops solely on IDLE, a stop or cancel, or an io interrupt. That ties batch mode to the policy machinery, which is shifting: PlainRun is gaining kSeesEachState = false, so N and I may be set only as a run ends. The monitor should not depend on that detail. Plain runs already belong behind run(), so I'll give run() a trailing limit argument that defaults to no limit and forwards it to run_with. kNoLimit then has to live in the public header so callers can name it.

Batch then includes only the executor header and calls run(state, memory, io, window, limit). Existing callers that pass no limit keep their behaviour. A test should check that a batch run with a limit stops after that many instructions with stopped left false. It should also check that a run with no limit still ends at IDLE with N and I showing the last executed opcode.